Long lake and chemical names overflow fixed-width labels across the application: the environment and chemical database confirmation dialogs, the print dialog, the results form and the chemical parameters view. Today such a name is just clipped, and the user cannot read the rest of it. A name that does not fit should show its beginning with an ellipsis, and the whole name should appear as a tooltip. Adding, storing, selecting and deleting the entry must still use the complete name.

Right now the lake name in Environment_Database_Operations is a plain label created with platform::label at a fixed width of 3135 twips. A long name such as "Lake Winnipegosis with Cedar Lake and the marshes along the Saskatchewan" is cut at the edge with no hint that more exists. The same happens wherever a chemical or lake name sits in a fixed-size label: the chemical confirmation, frmPrint's lblName pair, the Results_Form labels and Chemical_Properties_Results' Label3.

I could truncate the string before setting it. That would break every caller that reads the label's text back, and the database operations need the whole name. So the label keeps the full text and only paints an elided version. It exposes shownText, isElided and textRoom, and it recomputes the elision and the tooltip on resize and on setText. When the name fits there is no tooltip, which matters for short names. I'll swap Label14 to platform::elidedLabel at the same geometry, and do the same for the other forms' labels. A shared showsCut helper in common/TextFit.h keeps the test check in one place. It asserts that the shown text is a prefix plus an ellipsis and that the tooltip is the whole name.

For this file, the test should enter a long name through New_Environment_Form. It should check that both the ADD and DELETE_DB confirmations show the name cut. It should also check that the stored list ends with the whole name and the combo shows it whole. After the delete, the stored names should be back to what they were before.